The setup dialog's test suite has two tests that no longer fit. One walks a table of cases, clicks options and then OK or Cancel, and checks whether the dialog reports the game as changed. The other checks that the dialog centres on the main window the same way before and after it is first shown, using frame geometry and a fixed vertical offset. That offset depends on how the window manager frames windows, so the test is fragile. Both tests should leave this suite so that it keeps only tests that hold on every platform.

Two tests in this suite stand apart from the rest. closingTellsWhetherTheGameChanged runs a small table of cases. Ticking only "cbxSkore" and pressing OK should leave settingsChanged() false. Picking item 0 of "rgPozicie" and pressing Cancel should leave it true. Each case also checks that the dialog is hidden and that result() is Accepted or Rejected. centresAlikeBeforeAndAfterItsFirstShowing builds a real main window at a fixed geometry, waits for it to be exposed, and calls centreOn before and after the dialog's first showing. It then compares frameGeometry against the main window's frame, with a hard-coded +8 on the top edge.

That centring test rests on things the code cannot control: real window exposure and frame sizes chosen by the window manager. The +8 is a constant from one framing, so on other platforms or headless runs it probably does not hold. Loosening the tolerance would only hide the problem. The honest fix is to take the test out of this suite. The change-reporting test rests on settingsChanged() and on how OK and Cancel close the dialog. Its expectation that a cancelled change to positions still counts as changed is an odd contract. Whether that contract stays, moves, or is tested elsewhere is a matter for the rest of the change. I need to check that the other files are consistent with dropping it here.

Nothing else in the suite should be affected. The neighbouring tests, such as jokesNeverStayChecked and staysOnTheScreenBesideAWindowOffIt, use the shared Fixture and stay as they are. Once both tests are gone, I should check whether any helper, include or QTest use was only there for them. I also still need to see whether centreOn and settingsChanged have other callers or coverage.